When I export strings from the GUI into a .ts or .po file that already exists, the export overwrites it and every translation, finished state and translator comment in it is lost. The command line now updates an existing catalog the way lupdate and msgmerge do. The GUI export should do the same, and it should report how the update went so the translator knows what changed.

Right now Command5_Click builds a fresh catalog from the open document with CatalogFromRows, drops the data-like entries with LeaveOutData, and calls WriteCatalog on the chosen path. It never looks at what is already there, so an existing translation file is overwritten. The command line path now reads the file at -o and merges it in, and the GUI should do the same. Before building the new catalog I check whether the path is already a file. If it is, I read it with ReadCatalog(path, true) so that texts translated two ways are kept for updating and not dropped. A malformed file throws before anything is written, so the old file stays as it is. After LeaveOutData I call UpdateCatalog with the default keepObsolete. The GUI has no option for leaving out obsolete entries, so the default is what it needs.

The message needs care. UpdateCatalog probably appends obsolete entries to catalog.entries, so the "exported N strings" count has to be taken before the update, or it would include the obsolete ones. When a file was updated, I add a line with the kept, suggested (unfinished), new and obsolete counts. The data and undecodable notes stay as they are. A test should export over an existing catalog and check that translations are kept, that similar texts come back as suggestions, and that gone texts are marked obsolete. It should also check that a malformed existing file is left untouched.